The event loop scans every client slot to decide whether it is idle, and again on each deadline check, even when no client is connected. With many slots, this per-iteration cost grows with capacity rather than with actual load, and the cost is paid most often when the server has nothing to do. The loop should cost close to nothing when no clients are open, with idle detection and expiry behaving exactly as before.

Right now `idle()` first checks whether accepting is paused until a future time. It then walks all `SLOTS` entries of `clients_` and returns false at the first one whose stage is not `Stage::Closed`. `expire()` also walks every slot, skipping closed clients and those whose deadline has not passed. So an empty server still pays for a full scan, probably on every pass through the loop. The natural fix is to keep a count of open clients. I want it to live in the `Loop` next to `clients_`. I would rather not track a per-slot bitmap or a list of open slots: a plain counter is enough for both uses, since `idle()` only needs "any open?" and `expire()` can bail out early when the count is zero. When clients are open, `expire()` still scans all slots, which is fine.

The counter must go up exactly where a slot becomes open, which is right after `client->open(...)` in the accept path. It must go down exactly once per transition to Closed. I'll decrement in `Loop::close`, which wraps `client.close()`. I still need to check that nothing calls `Client::close()` directly or reopens a slot elsewhere. If anything does, the count drifts, and `idle()` then either never returns true or `expire()` skips real deadlines. `close` must also never run twice on one client. A test should accept and close clients, including through expiry, and assert that idle returns to true. It should also check that a timed-out client is still dropped.